Today the layergreen command line knows only `run`, `bank` and `help`. Turning a Green's-function bank and a kinematic slip model (FSP, USGS .param or SRF) into seismograms and static offsets means leaving the program and calling the Python package by hand. The serial layergreen should offer this as `layergreen forward BANK.h5 SLIP_MODEL -o DIR`. The options should be the moment-rate source, an optional low-pass corner and the component set. They should follow the same parsing rules, help and usage-error messages as the other subcommands. layergreen-mpi should not accept `forward`.

The header declares a CommandLine struct that carries one action, a command name ("run" or "bank"; for help, the topic), and the fields of those two subcommands: threads, sweep, progress, check, verify, config and classic_dir. It also says usage_text and help_text know the topics "", run, bank and exit-status. A forward subcommand needs its own state. That is two positional inputs (the bank and the slip model), an output directory, and a source, a lowpass and a components option. So I add fields for these to the struct. I do not overload config or classic_dir, because their meanings belong to bank.

Defaults go on the fields themselves. Source is "triangle" and components is "zne", matching the help text. Lowpass stays an empty string that keeps the text as the user typed it. Forward then passes it on to the Python CLI unchanged and leaves it out when empty. The parser still validates it as a positive number, probably with std::stod and a check for finite values, which is why the implementation pulls in cmath and stdexcept. Inputs is a vector, so the parser can report "forward needs a bank file and a slip model" when one is missing. The header comments for command and for help_text must now name forward.

Forward is serial only. Under Program::kMpi, "forward" must fall through to "unknown option or argument 'forward'". Bank must still reject -o. The tests should pin down the exact messages for a missing -o, a missing input, --lowpass 0, --components=xyz and --source box, plus the extended "no help on" topic list. They should also cover a mixed-order successful parse where options and positionals interleave and both the `--opt value` and `--opt=value` forms work.